Switching a cached connection's auto-commit on commits the open transaction, but changes still held by the cache are left out of it. They are written later, outside that transaction. Switching on should commit everything, as commit does. If that write fails, the transaction should stay open with auto-commit off so a retry can commit it whole.

Today CachedConnection::setAutoCommit just forwards to the inner connection. With a lazy cache, a change such as a modified salary may still sit in the cache when auto-commit is turned on. The inner connection commits only what already reached it, so the transaction is committed partly. Commit, savepoint and sql all write the cache back first, and turning auto-commit on from off is a commit too, so it should do the same. Turning it off, or setting it when it is already on, commits nothing, so those cases keep forwarding directly. In the switching-on case I call updateDirty and then switch inside a WriteUnitGate::End, as commit does. If updateDirty throws, the switch never happens, so the transaction stays open with auto-commit off and a second call retries.

The test needs a lazy ARC cache in the injected-failure fixture, which means a virtual cCache hook there. It should check three things. First, the held change is written as UPDATE statements before the switch and ends up committed. Second, when an UPDATE fails, earlier rows stay uncommitted and auto-commit stays off. Third, a retry commits everything. The header comment also needs to list switching auto-commit on among the operations that write back first.